The object that creates and holds the program's seven windows still names them TForm1 through TForm7. Nobody can tell from those names which is the main window, the start-up window, the tag description tip or a help window. Every caller and test needs a lookup table to read the code. The windows and their accessors should have names that say what each window is.

Teardown should also stay correct whatever order the windows are deleted in. Today it only works because of a fixed reverse order, even though the tag tip can end up owned by the main window.

The class holds seven raw pointers, and the constructor creates the windows in a fixed order. The destructor deletes them in reverse: form4, form2, form1, then form6 (the tag tip), form7, form5 (the main window) and form3. The tag tip embeds itself in the main window's title status bar, so at some point it becomes a child of the main window. That only works now because the tip is deleted before its new parent and removes itself from the parent on the way out. If the main window were deleted first, it would take the tip with it, and the later delete would be a double free. The code itself gives no sign of that trap.

I am renaming everything to say what it is: StartupWindow, MainWindow, ValuePopup, TagTip, ContactWindow, PresentationWindow and AboutWindow, with matching accessors and members. I am turning the members into QPointer, so a window destroyed along with its new parent clears its own pointer. That lets the destructor delete the main window first, with a comment, and then delete the remaining pointers. A cleared one is null, and deleting null is harmless. The other option is to keep the careful reverse order and document it, but one reordering would break it again. The guarded pointers remove the dependency on order.

The edge case is a run where the main window is never shown and the tip never moves. Then the main window's deletion leaves the tip alone, and the tip's own delete frees it. Converting a QPointer to a raw pointer needs the complete type, so the accessors move out of line into the source file, which includes the headers. Everything that uses the old names also has to follow: the MainWindow header, the includes, connectWindows and the help-window tests. A test should build and destroy ProgramWindows both with and without the main window shown, and should reach each window through the new accessors.